When ZIMBREL_MIDI=jack is set and no JACK server is running yet, the program ends up with no MIDI service and no roster. That fails for anyone whose JACK server starts after the program. The program should instead wait for a server and register its client once one answers. Producers published in the meantime should appear then. It should still never start a server itself.

Today OpenJackMidiService takes only the client name and an error string. Start returns false when OpenSession fails, so the "jack" choice announces "none" and the roster never exists. The supervisor already waits for a server that went away and registers the client again when it comes back. A server that is not there yet at start-up can be treated the same way. So I add a waitForServer parameter to OpenJackMidiService. With it, Start keeps going without a session: it falls back to the requested name as the client name and launches the supervisor anyway. Only the "jack" choice passes true. The "auto" choice passes false, so it still falls through to ALSA instead of waiting.

Several edge cases follow from running with no session. Description has to say that no server answers yet. Consumers must come back empty. PublishProducer has to record the publication for later instead of refusing. It should still answer B_BUSY when a producer is already registered, so that check comes first. The supervisor should log "JACK server found" the first time a server answers and "is back" after that. A flag read only by the supervisor can tell these apart. Tests should pin the announcement text and the empty consumer list. They should also check that a producer made before the server starts is registered and carries events afterward, and that "found" is logged exactly once.